When an index file holds a corpus of several texts, the places it gives back are numbered by each text's own lines. The index built in memory numbers them by the corpus's lines, which run on from one text to the next. So the same search answers differently depending on where the index lives. Reading an index file should number a corpus's places the way the in-memory index does. It should also be possible to build the word positions of every text into one set, and a place that lies past its text's end should be reported as damage.

Right now `IndexFileCursor::settle` hands on whatever `readPlaces` decodes, which is a line within text `files_[k]`. For a single text that is already the corpus numbering. With several texts, every text after the first comes back too low by the lines of the texts before it. `readPositions` has a related limit: it starts by resetting `positions` to a fresh `WordPositions`, so it can only describe one text. It cannot build the lines of a whole corpus text by text.

I want the shift to happen once, at the point where places leave the file, and only when `texts().size() > 1`. I do not want every caller to redo it. For each text I need the total of the lines before it. Summing `lineCount` per place would be wasteful, so I compute that table lazily on the first call and keep it on the index. While building it, a text with no line directory means failure. The running total may also overflow `std::uint32_t`; in that case I clear the partial table and report the index as damaged. Each place is then checked before it moves: its file must be in range, and its line must not exceed that text's `lineCount`. Failing either check is damage, and the cursor fails as it does when a read fails. `readPositions` stops resetting and only appends lines, which lets a corpus be built text by text. Every caller that relied on the reset probably needs a look, since it must now pass an empty `WordPositions` itself.

The test model has to change to match. With several texts, each text gets at least one line, and places only fall on lines their text has. The expected line of a place is then raised by the `lineCount` of every earlier text before it is compared with the cursor's answer.